tarnex-log cannot tell the user when items fail to reach the disk. Today the live status line shows only the counts that were written, and a run that ends leaves no word on whether anything went missing. An unattended logger has to admit losses: per stream, how many items, how much data and when, both while it runs and on its last line.

In this header, LogView carries items, bytes, msSinceLastItem and reconnects per run, and LogStatusLine prints posn, obsd, corr and nmea counts with their byte totals. Nothing in it knows about failed writes, so the status line looks healthy even when the dump writer drops items. The dump side is gaining per-stream loss counters and failure counts (DumpCount), so the view needs a lost count per stream. The status line should mark it as "LOST", in capitals so it stands out. When a stream has lost items but written none, the line should still show the loss.

For the end of a run I want a separate summary. It takes a per-stream loss record with items, bytes, the first and last loss time, and the number of failures reported. It returns true only when nothing failed at all. A run where a sync failed but no item was lost needs its own wording, because "every item is on disk" would then be false. ByteCountText moves out of this header, probably into the dump file header, which this one now includes. A test should cover three cases: a clean run, sync failures with no lost items, and mixed losses, including the singular form "item" and the "; " separators.